The "已选 N 项 · size" selection line is built by hand in several views: the system data cleanup sheet, large files, app detail and duplicates. Counts in these views are also turned into text in different ways, with std::to_string in some places and a local helper in others. The wording and number formatting can drift apart between screens. The selection summaries and counts should read the same everywhere, with one place to change them.

In SystemDataCleanupSheet, refreshHeader fills the "共 %@ · %@ 个子项" template with std::to_string(m_children.size()). rebuildFooter writes out the "已选 %@ 项 · %@" format itself, pairing std::to_string(chosen.size()) with formattedBytesShort(SD::totalSize(chosen)). LargeFilesView, AppDetailView and DuplicatesView each do the same assembly. LargeFilesView keeps its own plainDigits helper for it. The duplicates footer uses a "个文件" variant. I want a shared SelectionSummary control that has items and files entry points, each taking a count and a byte total and returning a ready QString. Alongside it goes Count::plain for bare counts that sit inside other templates. Calling Count::plain everywhere, and not just extending plainDigits, means the local helper can be dropped. The header include and the Count::plain call in refreshHeader are the only other things this file needs.

The footer label keeps its font, colour and parent widget. Only the text source changes. A test should check that an empty selection still reads as zero items with the short-byte size, and that items and files give the same strings as the old templates, digits included. The L10n catalogue keys probably stay the same, but that needs a look.